The trend recorder's session holds the trigger and the sweep counts, but the rest of a run still lives in the recorder window. That includes the channels' signals, levels and last values, the recording buffer and its time points, and the rule that turns a raw word into a plotted point. The rule reads the "real values" and own-levels checkboxes directly, and the time points come from the chart widget. So none of it can be tested without building a window. I want the session to hold all of this, with a clock that tests can set, so that tests can check points and time stamps directly.

Today `ReadChannel` works out a channel's range from the record's `EditType` in a switch. Types 3, 4, 6 and 8 take motor current, maximum frequency, motor voltage and `SignalRefKind8` as 100 %. Type 7 is 0..50, and types 20 to 32 are 0..1. It then decides whether the point hangs on a reference by reading `RealVal` and `CB[i]`, and blanks the point when that reference is not above 0. `BeginSweep` clears a full buffer, zeroes `TrendSweepCount` and takes its time point from `OSC1->AddTimePointNow()`. The buffer, the channel arrays and `TrendPointIndex` are all members of the window. Every part of this sits in the window or in code that works through it, which is why none of it is covered by a test.

I will move this state and logic into `TrendSession`. The session will own the buffer, the channel arrays, the own-levels flags, a real-values flag and the point index. A static reading will return the value, the range and whether that range comes from a reference. The session will then turn a reading into the plotted value, or into NaN when the percent needs a reference of 0 or less. `AddSweepPoint` will take over the full-buffer restart and the time stamp. It uses an injectable `Clock` that probably falls back to a `LocalClock`. The stamp is placed at now or just after the last point, so points never run back.

The window keeps its names as references into the session's arrays. `Buffer()` will forward to the session. That way the many callers keep compiling and I avoid a broad rename. The window's own-levels and real-values settings need to reach the session flags. Where that happens still needs a look, because the blanking test no longer reads the checkboxes. `Plot_array` should also be checked, so that it plots the same thing `PlottedValue` describes.

The tests will cover several cases. Current should plot against motor current, frequency against its maximum and voltage against the motor's rating. A plain signal should plot within its record range, and a signed torque word should read as a negative value. A zero reference should give no point, while own levels give a point without any reference. Real values should always plot the value itself. Sweep points should take the injected clock and never step backwards.